The power and amplitude analyses cannot use the fast row path that the real-part and phase rows already share. Today a row request can only produce the real part of the transform or its phase. There is no way to ask for |W|² or |W| per scale, or to weight each row by its own factor. These analyses should get their rows from the same batched path, with the series transformed once. They should work for Morlet and for the difference of Gaussians, and any other wavelet should be refused with a clear error.

Right now TransformRows decides between the real-row kernel and ComplexRow by calling RealRoute on the kernel and Request.Phase. For a real row it calls kernel.Row with separate L1Norm and Phase flags. A modulus request has nowhere to go. The kernel's signature is also bound to those two booleans, so every new choice about what a row holds would add another parameter. I want to gather the row's shape into one value object holding L1Norm, Phase, a modulus kind and a per-row factor. Then TransformRow and TransformRows both pass that object, and the kernel signature stays stable. I think that beats adding more booleans, and it beats sending the modulus down ComplexRow, which would lose the weights made beforehand, the streaming writes and the inline stats that the real route already has.

A modulus request forces the real route whatever RealRoute says, because the kernel builds the modulus itself from its real and imaginary buffers. The request must be rejected unless kernel.Morlet or kernel.Dog is set. The difference of Gaussians is handled through its analytic form, and I only have that for those two. So I throw std::invalid_argument before taking any workspace. The factor is RowFactors[k] when RowFactors is given, and 1 otherwise. When a modulus is set, L1Norm and Phase are ignored, and the request struct should say so.

Tests should cover the following. The squared and envelope rows should match |W|² and |W| from the complex path for Morlet, and the analytic envelope for DoG. The per-row factors should be applied to the right rows. Another wavelet should throw. Requests without a modulus should give the same results as before.